The widget members of FilteringPanel, the combo box holding the logical condition and the "Start Filtering" button, use bare names such as logicalConditionBox. Other UI classes in the project use a trailing underscore for members, and FilteringPanel itself already does this for dataMod_, report_ and host_. So member widgets look like locals or parameters, and one class mixes two styles. The window classes are being moved to the trailing-underscore convention together, and FilteringPanel should follow. Behaviour, object names, hints, tab order and messages must stay exactly as they are.

FilteringPanel builds an editable combo box preloaded with "AND" and "OR" and an object name of "ComboRight". It also builds a "Start Filtering  >>" push button named "BitBtnFiltering" and lays both out in one row, with the tab order set from the box to the button. The button's clicked signal runs onStartFilteringClicked inside Guarded. logicalConditionText and showLogicalCondition read and write the box's current text. logicalCondition feeds that text to RunLogicRule. On a ConvertError it shows the "[Logical Condition] formate error!" message, moves focus back to the box and returns nullopt. All of this refers to logicalConditionBox and startFilteringButton, while the injected dependencies are already dataMod_, report_ and host_. The two naming styles come from the widget members not carrying the suffix that the injected dependencies already carry.

The fix is a plain rename: logicalConditionBox becomes logicalConditionBox_ and startFilteringButton becomes startFilteringButton_. Every use in the constructor, in the two text accessors and in logicalCondition changes with it. Other approaches, such as wrapping the widgets in accessors or moving construction elsewhere, would change more than the inconsistency calls for. The sibling windows (ItemEditorWindow, PredictionWindow, FilterPanel) are getting the same mechanical rename, and this class should match them rather than invent something of its own. The Qt object names ("ComboRight", "BitBtnFiltering") must stay as they are, because style sheets or lookups probably target them. Only the C++ identifiers change. The hint texts, the accessible name, the case-sensitive completer and its comment also stay untouched.

The declarations in the header also have to be renamed, or the file will not compile. I still need to check whether anything outside the class reaches these members directly, for example a friend, a test fixture or a parent window. Any such place needs the same rename. Since the members are probably private, the compiler will report every missed spot. It is worth a quick search for the old names in comments or strings too, though none of them should carry meaning at runtime.

No behaviour changes, so existing tests should pass unmodified. A useful check is to find the widgets by object name and confirm that the default text is still "AND". Another is that entering text the parser rejects still produces the error message and returns focus to the box. A third is that clicking the button still triggers filtering. Those checks pin down that the rename did not disturb wiring or names.